Pad input today depends only on SDL's joystick events. When SDL's event queue is full and events are dropped, a button or stick can stay stuck held or never register at all. Each frame, the pads should show what the device actually holds, so lost events stop sticking or vanishing.

Right now a PadState changes only through notePadEvent. It holds the held buttons, hat and stick directions that the drained events left, plus the presses since the last reading. If a release event is dropped, the button stays held for good. If a press event is dropped, it never counts. I want a second input alongside the events: after draining, read each open device (axes 0 and 1, the first hat, and up to 32 buttons) and let that reading win. I keep the events instead of polling alone, because a tap that goes down and up between two readings shows only in the events, and it must still count as pressed.

So notePadReading replaces the held state with the reading. It marks as pressed whatever is held now but was not held at the last reading, so a lost press still acts like a press. Something held across readings must not press again. To do this the readers have to keep the joystick handles, and SDL_JoystickUpdate must run first, but only when a pad is open. Tests should pin these cases: a lost release, a lost press, a stick return, a tap between two readings, and a hold that presses only once.